When the printer connection is lost partway through a job, the job's output is simply dropped and the filter is left to finish. Instead, the job should be able to resend whole pages once the printer is back. To do that, the job needs to know which parts of the filter's output it has fully received.

Today the SupervisedChild header offers Write, Drain and Read. Output goes to a sink callback, and the job's sink writes straight to the device, dropping everything after the first failed write. Nothing outside the class sees the child's message lines, so the job can't tell where a page ends in the byte stream. The filter already reports "DEBUG: Job setup sent." and "DEBUG: Page N sent." once the bytes are written. So I add an onLine hook that sees each trimmed line before Message logs it, and the job can record setupSent and pagesSent from it.

The message arrives after its bytes are in the pipe but may be read before them. To handle that I add ServiceUntil. It services the child until a predicate holds, then reads whatever output is already available and hands it to the sink. At that point the delivered bytes end exactly at the marker, as long as the child is waiting for input.

ServiceUntil returns false if the child ended or was stopped first. It also resets lastProgress_, and a public Touch() lets time spent waiting on the printer not count as a stall.

A test should check that the bytes delivered before the marker line arrives match what the child wrote before it. It should also check that non-matching lines like "Page 3 sentx" are ignored.